The diagram-file markers that identify exercise tasks ("xxsim", "xxxdnd", "xxxmssim", "xxxmssim2") are recognised by separate copies of the same check in more than one file. They can drift apart. All places should agree on one definition of which names are tasks, so that adding a kind is one edit.

This file keeps its own is_task_marker in its anonymous namespace, next to kMinHeight and kQ. The quest file had an identical copy, listed in a different order, and it also chained string compares to map each marker to a widget kind. Those are moving into a table of exercise kinds behind exercises.hpp, which quest now uses through exercise_kind and exercise_kind_shown. I want this file to read the same table instead of keeping a private list that someone would have to remember to update.

So I drop the local helper and include testrun/exercises.hpp. Each call site in this file that used is_task_marker must then go through the shared lookup, probably by checking exercise_kind(name) against nullptr. I still need to confirm that the lookup matches names exactly, with no case folding, so the four markers behave as before. A test should check that exactly those four names count as tasks and that similar names such as "xxxsim" or "XXSIM" do not.